When the deletion tool is killed partway through rewriting the news file, a half-written temporary file stays next to it. The next editor run's start-up recovery only reports that a deletion was cut off. It should clear the partial rewrite away, say that the news file is as it was, and leave the news file untouched before backing it up.

Right now recover_deletion in the board code takes the news name and the time and returns a single line: "A deletion of <name> on <when> was cut off". It ignores State entirely and never looks on disk. So a half-written file such as news.orb-new.Ab12Cd stays where it is, and the user gets no word about whether the news file is whole. The deletion tool already knows how to finish or undo its own interrupted rewrite, so I will call deletion::recover_rewrite with the host's files and the news name and not repeat that logic here. If it returns a message, I cut off the trailing full stops, because the start-up line adds its own ending. If it returns nothing, the old "was cut off" text still applies.

The test continues the board-lock case. The deletion run is killed with Killed, a stray partial file is planted, and the next run uses a live pid. Row 3 should read "NEWS: an unfinished deletion was cleared away; the file is as it was.", the stray file should be gone, and the news file should be unchanged. A new entry written after that should sit above the saved contents.